When saving to disk fails, the phases editor and the other body, goal and settings dialogs go wrong. Either the failure goes unreported or it propagates out of the dialog, and the OK handler never gets to decide whether to close. A refused save should show a warning and keep the dialog open so nothing is silently lost. The phase name field should also be capped at the same maximum name length used elsewhere for names.

Right now TFPhases::OkButtonClick calls ReplacePhases on the session's DayRecords and then calls accept() unconditionally. If the write underneath fails, the dialog has no way to tell the user and still stay open. The measurements, recovery, weigh-in, goal, diet, international and personal-info dialogs share the same pattern. So I want one shared helper in widgets/save_guard.h that runs the save inside a lambda, warns through the TPrompter when the save fails, and returns false so the caller returns before accept(). A shared helper is better than handling this ad hoc in each dialog, because every form already owns a prompter, or can be given one, as TFRecovery and TFInternational need.

The phase name combo box has an editable line edit with no length limit. I plan to apply kMaxNameLength from users/account_forms.h, the same constant the personal-info name field will use. Tests should check that a failed ReplacePhases leaves the dialog open and shows one warning, and that a successful save still accepts.